Inside the library, the only way to expand a format is the C-style entry UTIL_FORMAT. Every internal caller has to build a presence mask by hand, pass a 16-bit limit and line up up to fourteen loose argument pointers. That is clumsy and easy to get wrong. Callers such as the log writer, the lost-write report and the start-up failure messages should be able to pass an output buffer and a list of arguments directly, sized from the buffer itself. The public UTIL_FORMAT must keep working exactly as it does now for outside callers.

Today UTIL_FORMAT does everything itself. It checks mask bits 1 to 3 and rejects a null format or buffer. It copies a1 to a14 into a fixed array of kArgSlots pointers and seeds the engine's State with the buffer, the limit (a negative limit becomes 0), the argument array and the raw mask. Then it runs the scan loop, which copies ordinary text and hands each backslash directive to process_format. The engine learns whether an argument was passed by looking at s.mask. That ties it to the C calling convention, so every internal user has to write mask({1, 2, 3, 4}) and cast its sizes to int16_t.

I want the engine loop inside zeb::format, taking a std::span<char> for output, the format and a std::span<const void* const> for arguments, and returning the stored count as size_t. State then needs a count of arguments, nargs, instead of the mask. I clamp that count to kArgSlots so a longer list cannot go past the slots the engine knows. The output size I clamp to INT16_MAX, because the directive procedures still work in 16-bit results and the stored count must fit them. A null format or a null buffer still yields 0.

I could have kept the mask in State and had the new entry build one from the span length. But that leaves the C convention inside the engine, and it cannot express "passed, but null". Instead, UTIL_FORMAT becomes a thin wrapper. It keeps its checks on mask bits 1 to 3, sets each slot whose parameter bit (4 + n) is absent to nullptr, and forwards all fourteen slots. So an argument the mask leaves out is never read. For that to hold, the engine's argument fetch, probably in format_internal.h or elsewhere in this file, must treat a null slot or a position at or beyond nargs as missing, the way it treated an absent mask bit before. I still need to check every place that read s.mask and make sure none is left.

Callers move over with the engine. The report in report_lost_write, startup_failed and print_lines each call the new entry with a char array and a braced argument list, and the length comes back as size_t, so their casts go. The environment's log path stops going through UTIL_FORMAT. Its write_log and ENV_WRITELOG split around a shared line writer, with a 12-argument constant for log lines. Those files need the internal format_core header.

Tests should pin down several cases. UTIL_FORMAT with some argument bits cleared must give the same output as before, and a missing bit 1, 2 or 3 or a null format or buffer must still return 0. A negative limit must store nothing. With the new entry, a buffer larger than INT16_MAX must be capped at that limit. A directive that asks for more arguments than were passed must behave as a missing argument. An empty argument list must expand plain text. Truncation at the exact buffer size must match the old limit handling.